Edits that keep a Part within its Take treat an Automation Take's length as if it were a span of time. That length is really a count of knob events, so Automation Parts get clamped or refused wrongly, for example in slip, trim, copy and the information dialog. Automation Parts should be limited only by the addressable axis. Audio and MIDI Parts should keep their current bounds.

Today `TakeLenAtKind` gives the Take's length for the Part's kind, and the edit helpers use it as the farthest a Part may reach. `TakeLen` does this through it, and `TakeSamples` reads `kTakeAttrLength` directly. An Automation Take's length attribute counts its knob events, and each event carries its own location. So a Take of 150 events caps an Automation Part at 150 samples, which is wrong. I'd rather not change `TakeLenAtKind` itself, because other callers probably still want the true length for its own sake. Instead I'll add a small predicate, `TakeLengthBoundsParts`, which is false only for `kTakeAutom`. I'll also add `TakeExtentAtKind`, which returns `kTakeAxisEnd` for kinds whose length does not bound Parts, keeps `TakeLenAtKind` for the others, and returns 0 for a null Take.

Next, `TakeLen` and `TakeSamples` both switch to this rule, so every edit path agrees. Without an open Take, both still fall back to offset plus length. Tests should pin down the extent for audio, MIDI, automation and null. They should also check each edit on an Automation Part with a Take of 150 events. In those tests, the offset past the axis is still refused, and the dialog shows no time for the Take's length.